The benchmark's `--table` line reports redraw, replay, default-layer, triangle and memory figures. It says nothing about how long it takes to step to the next direction with the default layers, which is what a user feels when paging through directions. It also says nothing about how much of that step is the contour computation itself. We are reworking how contours are drawn, so we need both numbers in the table, measured with the same repeats and medians as the rest. That lets us tell whether a change helps the computation, the drawing, or neither.

Today `RunTable` times a redraw with every layer after a camera turn, the replay of that frame, the default-layer frame, and the bare triangles, all as interleaved repeats summarised by `Median`. Alongside these it prints the rss and heap readings it was handed. A direction step only appears indirectly, as the rss2/heap2 memory reading after "a direction step and its frame". Nothing times it. With the contour drawing being restructured elsewhere, the scene composer now emits bands, lines and label spheres in three passes instead of runs in item order. I have no figure for the step as a whole and none that separates its cost from the computation it has to do.

I'll add two timings. The first is the step: switch to the default layers, draw once so the starting state is settled, then for each repeat advance `m_settings.m_nDirection` by one through `view.Owner().Edit()`, wrapping modulo `m_cp.m_nDirectionCount`, and time that edit together with the following `Redraw()`. The second is the contour computation alone. After each step I take `view.Owner().State()` and call `ComputeContours` on its data, settings and selection into a fresh local `CContourDrawing`, timing only that call. That needs the `field/ContourWalk.h` include. Taking both samples in the same loop keeps them on the same directions and the same warm caches, so their medians are comparable. Subtracting one from the other roughly gives the cost of building the runs and drawing the frame.

I considered timing the computation by instrumenting the composer's cache, but that would tie the benchmark to its internals. Calling the public computation on the current state is simpler. It does compute a direction whose contours the view has already cached, so it measures a recomputation, not the step's own first computation. I think that is acceptable for a cost of this kind. The edit scope must close before `Redraw()` so the change is published. I assume that is how `Edit()` behaves and will check it.

Edge cases: the modulo assumes `m_nDirectionCount` is at least one. A zero count would divide by zero, and I should confirm the loaded data never has one. With one direction the step returns to the same direction, so it may take a cached path and measure little. `repeats` is at least 1, so the medians are never taken over empty vectors. The loop leaves the view on a different direction and with the default layers shown. The frame-count measurements that follow probably set their own layers through `every` and `defaults`, but I should make sure nothing after it relies on the earlier direction.

The output line grows by `step_s` and `contours_s` at the end, so existing parsers that read by key keep working. The header comment describing the table needs the two new fields and their meaning. To test, I'd run `--table` with a small `KZV_BENCH_REPEATS` and check that both keys appear with positive values, and that contours_s does not exceed step_s in a typical run.